The dashboard writes a file whose name is not valid UTF-8 into its data-file attributes differently from how the tool's messages name it. Such a name should appear the same way everywhere, as messages show it, so a page row can be matched to its file.

Today the ranking and heat-map rows take escaped(record.file) straight into data-file, and data-previous does the same with the earlier record. A name like lat followed by byte 0xE9 is therefore not written in the form the messages use. I plan to pass each name through FileName::shown before escaping it, in every row and in data-previous, so the page follows the same rule as the messages. That is better than adding a separate encoding just for the dashboard.

The test runs dashboard under the Latin-1 setup already used by the other rows, on a file named with octal 351. It greps every data-file attribute from d.html and sorts them with -u. Exactly one line, data-file="lat\xE9.sc", must remain. This pins the shown form and also shows that the ranking and the heat map agree. It should exit 0 with nothing on stderr.